The app has no on-screen curtain when a session is closing. The delegate accepts one, but the real application never gives it one, so closing plays no animation. Every screen should show the curtain as the close gesture progresses. There should also be a way to render still frames of the curtain at several coverages without a display, so the animation can be checked visually.

Right now runApplication builds the AppDelegate from its Options and goes straight on to termination signals. It never hands the delegate a curtain, so the close progress has nothing to drive. The overlay class that handles all screens is now ready. It makes one window per screen and runs a frame clock only while something moves. So the natural step is to attach a freshly made CloseOverlay through delegate.attachCurtain just after the delegate is built. I want the Options alone to stay as they are. Attaching from outside keeps the delegate testable with a fake Curtain, and keeps Qt windowing out of its construction.

For previews, runExportMode already handles image-only options before the app starts, so "--preview-anim" fits there. It is checked first, matching the updated header comment. It needs an offscreen QGuiApplication, the same helper the other exports use. Then CloseOverlay::renderPreviews writes into /tmp at 900 by 560, with cout and cerr for messages. I need iostream for those streams. The exit status is 0 when all five files are written and 1 otherwise. A test should pin that status and the five file names.